When MEMOWRIT replaces an existing file and the disk fills up part way through the write, the call should fail with FERROR reporting a full disk. The file should still hold exactly what it held before, and no partial or temporary file should remain beside it. Otherwise a failed save can corrupt data.

The WholeFilesKeepEveryByte test already covers MEMOWRIT failing on a missing folder (FE_NOPATH) and FERROR after a read of a missing file. It does not cover a write that fails half way. If the writer truncates the target and then writes into it, a short write leaves a cut-off file. If it writes to a temporary name and then renames, a failure can still leave that temporary file behind in the folder. I want MEMOWRIT to fail cleanly in both respects and to map ENOSPC to FE_DISKFULL. I still need to check the write path, the cleanup on error and the errno mapping in the implementation.

The test fills dir_/Memo.bin with the known bytes. It installs a write fault hook that writes half of each request and then reports ENOSPC, and calls MEMOWRIT with 20000 'n' characters, expecting false. The hook is cleared before FERROR is read, so later writes are not faulted. The test then checks FERROR equals FE_DISKFULL, that the file's bytes are unchanged, and that the directory holds exactly one entry, so no side file is left.